Harvesting links in Dispatch_Links copies a full CrawlPage for every link: the name, url, request and source texts and the link context. On pages with many links this is wasted work. A page handed from one variable to another should give up its contents instead of duplicating them. It should still keep the liveness check on the HTTP connection that copying performs today.

CrawlPage declares a copy constructor and a copy assignment operator, and both re-check the connection with net::http_is_live. Because a user-declared copy operation suppresses the implicit move operations, `current = link` in the Dispatch_Links loop always copies. That holds even though `link` is not needed after the assignment. I want a move constructor and a move assignment operator. They should std::move the string-like members and link_context, copy the scalar fields (depth, tag, redirects, link_flags, created), and still route connection through net::http_is_live, so that moving never bypasses the liveness check that copying enforces. I am not relying on `= default` because that would copy connection raw. I mark both noexcept so containers can move on reallocation, which assumes the member moves and http_is_live don't throw. That still needs a look.

Self-move assignment returns early, like the copy version. After the header gains the declarations, the call site switches to std::move(link), and `<utility>` is included in both files. A test should check that a moved-to page has the original texts, context and scalars. It should also check that the moved-to connection matches what copying would produce for a dead connection.